The BGRX-to-YUV conversion tests don't yet check, sample by sample, pictures wide enough to exercise the converter's many-pixels-at-once paths. Nor do they check the leftover pixels past those paths. A luma or chroma sample read from or written to the wrong column could slip through. I want a test that converts wide rows of varied pixels, including a width that leaves a remainder and an odd width, and checks every luma and chroma sample against its BT.709 limited-range value. It should run for each output layout the existing parameterised suite covers.

The existing tests in this file feed pictures through `convert` and compare layouts. For example, NV12 and three-plane output are checked to carry the same samples. What I can't be sure of is that any of them uses rows long enough to reach the converter's wider, batched code and then spill into a scalar remainder. That boundary is where an off-by-some indexing mistake would live. Uniform or smoothly varying input would also hide a sample taken from a neighbour, so the pixels need to differ from each other.

I plan a parameterised test on `BgrxToYuvTest` so it runs for every layout the suite already covers. It loops over widths 8, 16 and 53. The first two are probably exact multiples of a batch. The third leaves a remainder and is odd, so the last chroma column covers only one real pixel column. Height stays at 4, giving two chroma rows. The pixels come from a fixed-seed linear congruential generator, so the data is varied but reproducible. I use `SCOPED_TRACE` with the width so a failure says which width broke, which needs `<string>` for `std::to_string`.

For the expected values, luma uses the BT.709 weights scaled to 16 plus 219/255 of the range. Chroma averages the 2 × 2 block's RGB and applies the Cb and Cr rows around 128 with 224/255 scaling. Because the transform is linear, averaging RGB first gives the same result as averaging per-pixel chroma apart from rounding. The test therefore doesn't constrain which order the converter uses. A tolerance of 1.0 absorbs rounding and fixed-point differences but still catches a sample taken from the wrong pixel, since random neighbours differ far more.

At the odd right edge I clamp the column with `std::min(x, width - 1)`, which needs `<algorithm>`. This assumes the converter replicates the last column into the missing half of the final chroma block. That should match how the existing layout test treats `(kWidth + 1) / 2` chroma columns, but the converter's edge handling still needs a look to confirm. No production code changes for this test. The buffer-pool and capture changes going in alongside are separate.